With large contact lists, the contact list control gets slow: finding a group's entry and checking whether a contact is pinned both scan every element, and that happens on every incoming event. These lookups should take constant time, with the same results and pinned order.

Today FindGroupEntry walks groups_ with find_if and returns the first entry whose group matches. IsPinned runs std::find over pinned_. Both run per event, so cost grows with the number of groups and pinned contacts. I can't drop pinned_, because it keeps arrival order. So I'll keep it and add a hashed set beside it just for IsPinned. In the same way, I'll add a map from group to entry pointer, filled as UpdateInfo builds groups_.

The risk is the copies drifting apart. The map must be cleared along with groups_. The set must be updated everywhere pinned_ changes: MessageArrived, MessagesRead and DeleteContact. If a group appears twice, emplace keeps the first entry, which matches what find_if did. Tests should cover that a duplicate group resolves to its first entry, that lookups miss after a rebuild, and that IsPinned turns false after read or delete.